When the disk fills up while a log line is being written, the run log or the debug file can keep only the front part of that line. The next line written after space comes back then sticks onto that fragment, which garbles both entries and confuses anyone reading the log. A line that does not fit should leave no trace in the file. The run log should report the failed write, the next line should start on a line of its own, and the debug file should behave the same way. A test should cover this.

Today a log line is probably written in more than one step, or through a buffered stream whose short write is not undone. When the file system refuses part of the data, the first bytes are already in the file with no newline after them. Nothing trims them, so the next successful write continues that broken line. The run log and the debug file probably share the same write path, which is why I expect both to show this and why I want both checked.

The logger has to make a line either land whole or not at all. I plan to build the complete text first: the header when the file is new, the stamp, the line and its newline. Then I write it, and on any short or failed write I cut the file back to its size before the write. That is more reliable than checking free space beforehand, because free space can change between the check and the write. writeLog must return false in that case. addDebug returns nothing, and the debug view shows the line anyway, so only its file copy is lost.

A full disk is hard to produce in a test. A file size limit through RLIMIT_FSIZE has the same effect for this process. I ignore SIGXFSZ so the write fails with an error and the test is not killed, and I restore both the limit and the signal handler before asserting anything about the write. I set the limit to the current size plus 10 bytes, so part of the long line could fit. That partial write is exactly what has to be rolled back.

The test writes "before" and checks the exact content, including kHeader and the stamp for the run log. The debug file has no header and no stamp. It then checks that the oversized write leaves the file byte for byte unchanged and that writeLog reports false. Finally it checks that "after" follows directly on its own line. I loop over the run log and the debug file with SCOPED_TRACE so a failure names which file broke.